The install-records tests only run on Linux. They redirect the user's folders and settings store through XDG variables, which Windows ignores, so a Windows run reads and writes the real user registry and application-data folder. They also expect '/' in the uninstaller path the installer builds, the bare program name "unit_tests", and a connection state of 0 that only holds when the Linux system bus is out of reach. The same tests should pass on both systems, keep every write inside the test's own temporary folder, and still check the same behaviour.

Today the fixture in InstallRecordsTest sets XDG_CONFIG_HOME and XDG_DATA_HOME below its TempDir, and sets DBUS_SYSTEM_BUS_ADDRESS to a path that does not exist. On Linux this points the installer's settings store and data folder at the test folder and leaves it with no network manager to ask. On Windows none of these variables matter. The installation records would go into the real user hive and the analytics ini into the real APPDATA. That alone makes the suite unfit to run there, before any assertion is checked.

So the redirection has to say what is being moved, not which variable moves it. The test support is gaining two helpers for this. ScopedUserFolder with UserFolder::Data maps to XDG_DATA_HOME on Linux and APPDATA on Windows. ScopedUserRegistry takes a folder: on Linux it probably still sets the config variable so the store's file lands below that folder, and on Windows it points the user's hive at a key of the process's own and removes that key at the end. I put the registry one where the XDG_CONFIG_HOME member was and the data one where XDG_DATA_HOME was. The test WithoutADataFolderTheAnalyticsFactsAreLeftOut sets XDG_DATA_HOME itself to a file named "blocker", so it switches to ScopedUserFolder with UserFolder::Data too. I keep the DBus variable as it is, since it is harmless on Windows.

Next come the assertions that encode Linux path shapes. The installer builds the previous uninstaller as the install folder plus the system separator plus "uninst.ep". So the expectation for "/opt/Tovanel" has to be that string, then platform::kPathSeparator, then the file name, not a literal "/". I add a kSeparator string built from platform::kPathSeparator and build the uninstaller path once, reusing it in the write and in both comparisons rather than repeating the concatenation. Paths built with m_Dir / "data/ValkoData/..." can keep their slashes, because TempDir's operator/ is changing to turn '/' after the base into the system separator. Other hand-built paths such as folder + "/__Package_Pelinora.exe" still need a look on Windows, though the file system probably accepts either separator there.

APPStore records the running program's file name, so on Windows it is "unit_tests.exe". A plain #ifdef around that one expectation is clearer than trying to strip the extension in the test, and it keeps the check exact on both sides.

The failure-reason regex ends in "服务器连接状态code=0". On Linux that 0 comes from the fixture hiding the system bus, so no network manager answers. On Windows the connection state comes from the system itself, and the test cannot make it a known value. I could skip the field on Windows. Instead I keep the prefix, end it in "0" on Linux and in "\d+" on Windows, and drive the choice with a constexpr kNoNetworkManager that carries a comment on why Linux is different. That way Linux still pins the exact 0, and Windows still checks that the field is there and numeric.

What the tests should pin down stays the same: records round-trip, a folder implies its uninstaller, a missing entry is not recorded, and the analytics facts are left out without a data folder. The new parts are a separator that follows the system, the platform's program name, and a connection state that is exact where the test controls it and only well-formed where it does not.